Builds with no real address still ask the user to send a temperature record, and still check for updates, even though the address reaches nobody. A build should only prompt or check when it has a real address. When it lacks one, the menu item should say why it is off. The record and the start-up prompt should agree on where the record goes.

EmailDialog::ComposeMessage fills record.address straight from the kKelvaraStrings resource, using kRecordAddressItem. The application's start-up prompt now decides whether to ask for the record by testing RecordAddress() from report/ProductAddresses.h. If the dialog kept reading the raw string, the address in the composed record could differ from the one the prompt checked. That difference could come from an override such as the KELVARA_RECORD_ADDRESS variable the tests set, probably handled inside RecordAddress. So I make the dialog call RecordAddress() too, which gives one source for the record's destination. The version string stays a plain resource lookup.

A test should set KELVARA_RECORD_ADDRESS and check that the composed record carries that address. It should also check that a placeholder address suppresses the start-up record prompt. I still need to look at whether any other code reads kRecordAddressItem directly and should switch as well.